Statement::sql() and Statement::keysSql() each assemble the same SELECT … FROM … WHERE … ORDER BY text and differ only in what is selected. Any change to how a statement's query is built has to be made twice, and the two can drift apart. The assembly should live in one place, and both queries must keep producing exactly the text they produce today.

Right now sql() starts from columns and keysSql() starts from keyColumn. After that, both append " FROM " and from, add " WHERE " plus where only when where is non-empty, and add " ORDER BY " plus orderBy only when orderBy is non-empty. The rest of each body is a word-for-word copy. I want one file-local helper in the existing anonymous namespace. It takes the statement and the string to select, and both member functions forward to it. I'm not making it a member or a public function, because callers only need sql() and keysSql(). I'm also not adding a flag to pick between the two modes: passing the selected text directly is simpler and more general.

The output has to stay byte-for-byte identical, including the spacing and the empty-clause checks. Tests should cover both methods with an empty where, an empty orderBy, both empty, and both set. keysSql() still carries ORDER BY, so the key order matches the order of the full rows. No callers need to change.